The source archive build refuses archives that would actually fit in a 32-bit zip. Before adding each file it adds up a worst-case size estimate, so compressible sources hit the limit long before the real archive is near it. Separately, on Windows any archive that grows past 2 GB comes out broken. I want the limit applied to the real archive size, so every archive that truly fits gets built, archives past 2 GB to work on Windows, and tests to be able to lower the limit without creating gigabytes of data.

Right now the job keeps `sizeBound`, the largest the archive could grow to. `EntrySizeBound` builds it from the local header, the encryption header, deflate's worst case for the file's bytes, and the central header. That is pessimistic: a compressible file counts at deflate's worst-case size, not its real compressed size, so a source tree whose archive would fit comfortably can still be rejected. The limit is also fixed at the 32-bit ceiling, which means a test of the limit needs gigabytes of data. There is a second problem: with the library's default stdio functions, seeking and telling go through casts that cut offsets to a 32-bit long on Windows, so archives break once they pass 2 GB.

Rather than refine the estimate, I'll measure. I'll open the archive through `zipOpen2_64` using the library's fopen64 function table, with my own open, seek and tell. The open callback stores the FILE in `job->stream`, so it also follows reopen-per-file mode. Seek and tell use 64-bit calls, and on Windows the archive opens with `_SH_DENYWR`. The check adds the stream's position, `centralSize` (kept up to date as entries open, presumably 46 bytes plus the name for each) and the 22-byte end record, and compares the total with `job->sizeLimit`. `InitArchiveJob` sets the limit to 0xFFFFFFFF, since entries carry no zip64 fields. Inside an entry the library still buffers some data, so the check reads low there. Once the entry closes it is exact, so I must check again after each entry closes.

`EntrySizeBound` goes away along with its test. `PathBelowFolder` moves to the project header in place of `RemoveFolderText`, and `FileNamePart` leaves this header. A `NewJob` helper cuts down the test setup. The new test should show that the limit holds the archive as written: incompressible bytes must trip a limit that the same amount of plain text stays under.